After a stroke ends, the working copy the drawing window uses keeps the rows the stroke wrote, even when the user stops drawing for a while. Once the user has paused for a short time, that memory should go back, and the next stroke should paint exactly as it would have otherwise.

Today StrokeEnd and EndStrokeAtLimit refresh the thumbnails and record the last stroke time. Nothing then tells the window that the user has stopped working, so the rows the flow image's working copy holds for recent strokes stay there. I want a debounced idle signal. The core can't own a timer, because it only talks to the platform through DrawWindowSite. So the site gets a SchedulePause(milliseconds) call that restarts the wait each time it is called, and the core calls it with kPauseMilliseconds at the end of every stroke. When the wait runs out, PauseAfterWork hands the rows back. PauseAfterWork must do nothing while a stroke is being drawn.

On the Qt side, this header needs the override and a single-shot pause_ QTimer next to autoScroll_. Its timeout should check that core_ exists and is not destroying before it calls the core. The wait should be clamped before it is cast to int. Every other site implementation (the fakes and the bench) needs the override as well, and the fake should record the wait it was asked for. A test should check four things: a pause in the middle of a stroke hands nothing back, a pause after a stroke does hand rows back, each stroke end asks for kPauseMilliseconds, and the layer's pixels are identical with and without a pause between two overlapping strokes.